Bytes that a data file lends through read_in_place point into its own buffer. The pointer stays valid only until the next operation on the file. A caller that holds it past a seek or a read sees whatever the buffer holds by then, and nothing flags it. Debug builds should make that misuse fail loudly: under AddressSanitizer it should be reported, and otherwise the stale bytes should be visibly garbage. A test should pin this down.

Today read_in_place hands back a pointer into the file's buffer, so a stale use after a seek or read quietly returns later data. I want builds with assertions (no NDEBUG) to lend a separate copy instead. The next operation on the file then fills that copy with 0xDD, and under AddressSanitizer also poisons it, so reading through the old pointer becomes a use-after-poison report. Release builds keep lending the buffer itself, so they lose no speed. Copying only in debug makes misuse observable without changing release behaviour. That is better than documenting the rule and hoping callers follow it. The copy has to stay in memory the file owns, not be freed, so the 0xDD fill stays readable in builds without a sanitizer. Every operation that can reuse the buffer probably has to take the lent bytes back first, including close, so nothing is left dangling.

The test writes 3000 pseudo-random bytes and reads 100 in place. It checks that they match the model and that the pointer lies outside buffer..buffer+buffer_size. Then it seeks to 2000 and reads one byte. With ASan it expects death with "use-after-poison" when lent[0] is touched. Without ASan it expects all 100 bytes to be 0xDD. Under NDEBUG it skips, since nothing is copied there.